The fault-injection end-to-end tests cover each way that writing the corrected output can fail, but they do not cover one step of putting the output in place: giving the new file the attributes of the file it replaces. In the fake file system that step always succeeds, so nobody checks what the program does when it fails. The wanted outcome is a case where it fails: the run should end with the failure exit code and the write-error message, and the earlier output file should stay as it was. The tests should also keep building now that the channel headers live in subdirectories.

Today each `FaultCase` carries one boolean, `replace_fails`, for the steps that put the output in place. The test body copies it into the process-wide fake with `fake_file_system() = {.replace_fails = c.replace_fails}`, then adds the input and the old `Mod190_ok.txt` to `system.files`. The fake `take_attributes` always returns true. So of the steps after the temporary file is written, only the final replace can be made to fail. A failure while copying attributes onto the new file is a real write-side failure, but no test reaches it.

To make it reachable, the fake file system needs a switch for that step. I want it next to `replace_fails` in `FakeFileSystem`, as `attributes_fail`, with a comment that the replaced file's attributes cannot be given. The fake `take_attributes` should then return the inverse of that switch instead of a constant. It reads the same `fake_file_system()` singleton that the test fills in, so no new wiring is needed.

I could add a second boolean to `FaultCase` beside `replace_fails`. That would work, but each new failing step would then need another column in every one of about a dozen cases, and another line copying it into the fake. A better fit is for the case to hold a whole `FakeFileSystem` value, which I'll call `steps`, and assign it straight to the singleton with `fake_file_system() = c.steps`. Most cases then write `{}`, and the two failing ones write `{.replace_fails = true}` and `{.attributes_fail = true}`. Designated initializers keep each one readable. The `files` map inside `steps` stays empty in every case. The test fills in the input and output after the assignment, as it does now, so copying the whole struct loses nothing. Adding the field before `replace_fails` in the struct is fine, because designated initializers only need the order of the fields they name.

The new case, `AttributesCannotBeGiven`, uses the full input with `kOutput` as the prior file. It should end with `kFailed` and `kWriteError`, like `ReplaceFails`. The read and the writes themselves succeed; only a step of putting the output in place fails. The test's name promises that the output is replaced only on success, so this case should also show that `Mod190_ok.txt` still holds its content from before the run. That content check lives in the shared test body, which I am not touching, so it should already apply. I still need to check how the real steps run after `take_attributes` returns false: they should stop before replacing and should not leave the temporary file behind. If they go on to replace anyway, this case should catch it.

The channel headers have moved into subdirectories. `buffer_size.h` and `device.h` are now under `channels/streams/`, and `file_system.h`, `interrupts.h`, `temporary_file_steps.h` and `temporary_file.h` are under `channels/files/`. Every test and source file that includes them needs its path updated. In this test that is only the `buffer_size.h` include. The fake file system and the other e2e and unit tests need the same edit, with includes kept in sorted order. Any file I miss will fail to compile, so the build will find them.

The test should pin down three things for the new case: the failure exit code, the write-error console text, and the untouched prior output. The existing cases should keep passing unchanged with `{}` as their steps. That also confirms a default `FakeFileSystem` makes every step succeed, including attributes.